The tally window (titled 出目集計) opens as an empty window: it shows no counts, no player names, and has no way to clear the tally or close it from inside. Players need to see how often each hand has come up for each seat, plus a total per hand. The window should list the hand names down the left, one column per seated player headed by that player's name, and a bold sum column. It needs a button to clear the tally, and a close button that also answers Escape. It should keep a fixed size with light grid lines.

Today the constructor only sets the object name, delete-on-close, and the window title. It also stores a reference to the main table in m_table, but nothing reads it. The window has no size, no children and no behaviour, so opening it shows a blank frame. The data it should present probably already lives in program::RollTally, program::RollTallySum and program::GameSettings. What is missing is the form itself.

I will build the controls in code and place them in twips, converted through twips(), so the layout keeps the proportions the positions were set out in. The window gets a fixed size of 8730 by 3840 twips and a white background. The grid goes in first, as nine one-pixel QFrames in a light grey, so the text paints over it.

Each column is a single multi-line label, not a grid of per-cell labels. That keeps the rows and the grid lines in step through one pitch of 180 twips. RowLabel takes that pitch, and for the names column it takes a wrap width in cells. The names column is one caption with each hand name padded to five full-width characters, and wrapping at five cells gives one name per line in whatever font is chosen. I set the row names a size smaller than the counts so that tall kana stay off the grid line above their row. The column text carries rows 1 through 20, each ending in CR LF, but the column height holds only 16 rows of that pitch. So what shows depends on how RowLabel lays out the lines, and that still needs a look against the hand rows.

Form_Load clamps GameSettings.NINZU to 0..6, so a bad seat count cannot index past the six columns. It recomputes RollTallySum with rules::tallySums over the seated players only. It fills each seat header with the player's name, and sets the same name as a tooltip because long names can be clipped in the header width. Then it fills the count columns of the seated players. Seats beyond the count keep empty columns. The window shows counts as they stood when it opened and does not refresh itself while open; reopening it recomputes them. I will say so in the header comment.

The clear button calls rules::clearTally on both arrays and redraws all six columns. Every seat then shows zeros, even seats nobody is sitting in, which is a known quirk and not a goal. The close button and an Escape shortcut both call close(). With delete-on-close set, this also frees the window. The unused m_table member goes away, and the header gains the control pointers, the two click handlers and the private build, load and show helpers. Whatever opens this window should still be checked, since it may expect the window to populate itself on construction, which it now does.

A test should construct the window with a known tally and seat count. It should check that each seated column's text is twenty numbers, each followed by CR LF, and that it matches RollTally row by row. The sum column should equal the recomputed per-row sums over the seated players. A NINZU above six should leave no out-of-range access. Clicking the clear button should zero RollTally and RollTallySum and every column. Escape and the close button should both close the window.